After a dry run, the workbench should draw the planned path as a preview under the executed path. The path file has to be read off the UI thread, just as the machine watch already maps a program's lines in the background. Today that background step is a one-off: a hand-made thread, a shared result, an atomic flag and a destructor that waits. The preview should not copy that code. Both jobs should run through one shared mechanism that hands results back to the UI thread, with unchanged line-mapping behaviour.

Today MachineWatch::MapLines waits for any earlier lineMapper thread and records mappedProgram. It clears lineMap and then starts a QThread::create thread that fills a shared ProgramLineMap and sets an atomic done flag. A handler on QThread::finished moves the result into lineMap, but only if the flag is set and the program is still the one mapped. The flag is there because the thread checker cannot see Qt's signal hand-over. The destructor waits for the thread. The preview reader in Workbench needs the same shape: run a job, then deliver its value on the owner's thread. Writing a second thread, flag and destructor would double the subtle parts.

So I am moving this into a small BackgroundWork<T> template. It offers Wait() and Start(work, onDone), and it is owned by its QObject. MachineWatch then holds a BackgroundWork<ProgramLineMap> member constructed with this and drops its destructor. I need to check that the helper waits for its thread when destroyed. lineMapper is the last member, so it is destroyed before lineMap and mappedProgram, which the callback touches. The work returns an empty map when ProgramText::Read fails, and the program == mappedProgram check still drops stale results. A test should cover three things: a mapping arrives, a superseded mapping is discarded, and destroying the watch mid-run is clean.